The elementwise functions in the extension module (add, sub, mul, div, pow, mod, the comparisons, clamp, where, lerp and the logical_* family) show no useful types. Because the bindings take raw Python handles, help() and generated stubs describe every parameter and return value as a plain object. Type checkers and editors therefore learn nothing from them. I want each of these functions to show a real Python signature: tensors where tensors go, int or float where a number is expected, and Any for the backend mask arrays. Runtime behaviour and error messages should stay exactly as they are.

Every elementwise binding takes `nb::handle` and returns `nb::object`, so nanobind can only describe the parameters and results as generic objects. The docstrings explain what each function does but say nothing about what it accepts. The logical_* functions are worse off: they are anonymous lambdas written inline in `register_elementwise`, so they have no C++ name at all. The fix is to give each `m.def` an explicit `nb::sig(...)` string. That changes only the rendered signature. Argument conversion stays on `nb::handle`, and `.none()` is kept on every argument, so None still reaches `tensor_view` and hits the same checks as before.

Choosing the annotations means reading what each function really accepts. add/sub/mul/div take two Tensors and return a Tensor. The comparisons return masks that are the backend's arrays, numpy or cupy, so `typing.Any` is the honest type, and I'll leave a comment saying so. op_mod passes a non-tensor `b` through `make_tensor`, so `b` is `object`. clamp's bounds go through `scalar_operand`, which also accepts non-tensors, so they are `object` as well. `where` takes a mask, so `cond` is Any. pow's exponent is an int. lerp's weight I'll document as a float. The logical ops take and return masks, so they are Any throughout. Each sig string has to start with `def` and the exact registered name, or the rendered signature will name the wrong function.

With a sig attached, the inline lambdas become unreadable. I'll turn them into named functions, `op_logical_and`, `op_logical_or`, `op_logical_not` and `op_logical_xor`, so all the registrations look the same.

While I'm here, the per-op definitions are two macros followed by ten hand-written one-liners that repeat the op names. I'll have `ZEL_ARITH` and `ZEL_COMPARE` generate the whole `op_##op` function and expand them over `ZEL_ARITH_OPS` and `ZEL_COMPARE_OPS`. Those list macros need to live in the shared ops header next to the declarations, so the declared and defined sets cannot drift apart. op_mod and op_atan2 stay written out: mod converts its divisor differently, and atan2 names its operands y and x.

I'm also renaming `TView`/`tview` to `TensorView`/`tensor_view`. The short names are hard to read, and the neighbouring files are dropping similar aliases such as `Shaped`/`shaped`. The rename has to reach the header and every user, including the broadcast and reduction code, or nothing compiles.

I still need to check whether `Tensor` and `typing.Any` resolve in the generated stub, whether through an import nanobind's stub generator adds or one I have to supply. Tests should pin the first line of each function's `__doc__` to the new signature. The existing numeric and error-message tests must pass unchanged. Passing None should still raise the same error as before. The list-driven definitions should still export all ten arithmetic and comparison ops.